When a catalogue list is exported, the ISBN column is written exactly as it was stored, with 10-digit and 13-digit forms mixed. Users want to choose, while picking the export file, to have every ISBN written as 13 digits, in both the text and Excel outputs.

Today the save request that the prompter shows carries only a caption, the filters, a default suffix and a suggested name. Nothing lets the caller ask the user a yes/no question in the same dialog, so an export cannot offer a per-run choice such as writing ISBNs as 13 digits. A separate message box before or after the file dialog would be clumsy. What fits better is a list of check boxes inside the save request. Each one has a caption and a pointer to a bool, which holds the starting state and is overwritten with the user's choice only once a file is actually chosen. A pointer keeps the prompter interface unchanged, with no extra return values.

Other parts need updating too. The Qt prompter has to draw the boxes, probably in the non-native dialog, since the desktop one cannot host them. The fake prompter needs scripted tick answers. The export then passes its options through to both the text writer and the workbook writer. Tests should pin that a cancelled dialog leaves the bools untouched and that ISBN normalisation falls back to the raw value when it yields nothing.